Exporting from the command line is all-or-one today: it renders every page, or a single page with --page N, and nothing in between. Exporting a chapter from a long document means running the tool once per page. I would like a --pages A-B option that exports a contiguous range, counted from 1, using the same file naming as now. Bad ranges should be rejected as wrong usage, and so should using it with --page or with commands that don't export.

Long exports also feel slow. Each page is fully saved before the next one starts rendering, so those steps should overlap. The files written must be byte-for-byte the same as before. If a page fails, the earlier files must be complete and no later file may be written.

Today RunExport chooses first and last from either the whole document or args.page, and only in the --page case does it check the number against PdfPageCount. It then runs a single loop over one TPageBitmap, one TImageBuffer and one TImageIO. For each page it calls RenderPage, converts the bitmap with ToBmp into a TMemoryStream, calls LoadBitmapStream, and finally calls the format's save member. Every step waits for the one before it. While a page is being encoded, which for JPEG or JPEG 2000 is probably a good part of the time, the PDF engine does nothing.

The range option is the simpler part. I'll add a std::pair to Arguments and parse "A-B" with from_chars on each side of the first dash. Both numbers must be at least 1 and A must not exceed B, otherwise it's a UsageError. That covers "3-2", "0-2", a bare "2" and "1-x". RunExport then takes first and last from --page or --pages and checks only last against the page count, since first is at least 1 and no greater than last. This replaces the --page-only check and keeps its "page N does not exist; the document has ..." wording. RunInfo and RunText must also reject --pages, and export must refuse --page together with --pages. The usage text needs the new option and a sentence about what a failure leaves on disk.

For the overlap, the code suggests rendering pages in parallel, but I won't. I don't know that the PDF engine tolerates use from several threads, so I'll keep it on the calling thread only. A single writer thread will own its own TImageBuffer and TImageIO, and the main thread hands it the BMP bytes plus the target path. Because the writer uses the same LoadBitmapStream and save call, in page order, the output files should be identical to the serial loop. The hand-off is a single optional slot guarded by a mutex and condition variable. Put waits until the slot is empty, so at most one rendered page waits while another is being saved. Memory stays bounded however many pages there are, which an unbounded queue would not give.

Failure ordering needs care. The writer stops at its first error and records "page N: reason", so no later page is written, and Put or Finish rethrows that error on the main thread. If rendering fails, I call Finish first: an earlier page may still be saving, and its failure is the one that should be reported. Only if that succeeds do I throw the render error. On any other exception the PageWriter destructor drops a page still waiting in the slot and joins the thread. That way nothing past the failure is written and the thread never outlives the run.

The progress line's trailing newline currently goes to stderr inside the per-page catch. It moves to an outer catch-all so every failure path still ends the line on a terminal. The io.Aborting check also moves into the writer, with the same message.

Tests should check that "--pages 2-3" writes sample_2 and sample_3 but not sample_1. They should also check that each file holds its own page by comparing dimensions against a direct Render, since the sample's pages differ in size. That guards against the hand-off mixing up buffers and paths. The error table should cover an out-of-range end ("2-9" gives status 1, "page 9 does not exist"), the malformed ranges with status 2, --page with --pages, and --pages on info and text. Help output should mention export and --pages. A generated PDF of blank pages with chosen widths is probably handy for checking, across many pages, that each file has the right size.